Today an output file's temporary file is cleaned up only when the conversion is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end the program, such as SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM or a real-time signal, leave a stray temporary file behind. Every catchable signal that ends the program should remove that file.

The interrupted-conversion test in this CLI test file loops over only SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it checks for exit status 128 + signal, for no leftover file, and that the earlier out.s16 is untouched. The signal module is being widened to cover every stop request: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, the real-time range and more. Faults get a separate handler that re-raises the signal after removing the file. So the test's signal list should grow to SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN, matching the view CLI test. Faults are left out of this loop. They end the process by the signal itself rather than by exit status 128 + n, and sanitizer builds leave them to the sanitizers.

The earlier target also changes from a plain string to testing::earlierImageFile(). The run is getting a rule that only an image file or an empty file may be replaced, so a non-image placeholder would probably be refused before the conversion begins. That would stop the interruption test from exercising the replacement path at all.